The folder where Access mirrors are kept is a single process-wide setting. Whichever setup sets it last wins, and tests and benchmarks have to set and reset it around every use. The folder should be chosen per connection instead, so each setup's connections keep their copies in that setup's own data folder.

Today the clsSetup constructor calls the static Connection::SetMirrorFolder with programFolder_/Data/Mirrors. That value lives in a function-local static, and Connection::MirrorFolder reads it back when Impl::Open ensures an Access mirror. Because it is global state, a second setup in the same process silently redirects every connection's mirrors, and the tests set it in SetUp and clear it in TearDown. I want the folder stored on the connection's Impl and set before Open. The fallback of the temporary folder's "orvandel-mirrors", with error 3051 when no temporary folder exists, moves into a free function that takes the chosen folder, so an empty choice keeps that fallback.

clsSetup gets a MirrorFolder() accessor. Its constructor sets its own db_->cnnDatabase. clsClient::OpenConnection also sets the folder from Setup before OpenShared, guarded for a null Setup. I keep the path computed in one place rather than duplicating the join. The benchmarks and AccessTest then set the folder on each connection. The test should pin down that a connection with a folder set keeps exactly one mirror there and reuses it, and that an unset connection falls back to the temporary folder.